When an RFC 2217 port points at a device that is plain TCP and never answers the Telnet option requests, the port's line status stays at "negotiating" for good. The user never learns that serial settings will not reach the device, even though data passes. A peer that stays silent should be treated like one that refuses: after a few seconds the status should read "settings not supported", and the usual notice that settings do not pass should be reported.

Today the session sets the support state to Negotiating in linkUp and then waits for the codec to report a local option event in takeEvents. OptionOn moves it to Supported, and any other local event moves it to NotSupported and reports the refusal message. A device that says nothing at all produces no event, so nothing ever leaves Negotiating. The missing piece is a timeout.

I'll give the session a single-shot QTimer that starts in linkUp and stops in linkDown and on OptionOn. The refusal handling moves out of takeEvents into a private refused() helper, and both the explicit refusal branch and the timer's timeout call it. refused() stops the timer itself, so an explicit refusal cannot be followed by a second report when the timer fires. For QTimer::timeout to connect to a member function, Rfc2217Session has to become a QObject: it will inherit QObject before DeviceStream, declare Q_OBJECT, and the header gains the QObject and QTimer includes. The wait is 3000 ms. That gives a slow peer room to answer while still reporting the problem promptly.

Edge cases. A reconnect restarts the timer, and restarting a single-shot QTimer is harmless. Stopping it in linkDown means a dead link cannot turn Offline into NotSupported. A late OptionOn after the timeout still sets Supported, which is fine.

The test points a port at a device server that never answers. It checks that support first reads "negotiating", then waits up to 5000 ms for "settings not supported".